A calibration run today builds its own measurement engine from the rotator lender, the power source and the clock. It forwards the engine's notices as its own, and when it finishes it only reports the fit, if there is one. That makes the calibration a closed box. A measurement session that also drives the sun-noise run cannot share one engine and one power source across runs. It also cannot save the measured points to the station's record or tell how a run ended. The calibration should run on an engine that someone else supplies. It should expose its points and report how it ended.

Today CalibrationRun takes the RotatorLender, the PowerSource and a UtcClock, and it keeps its own MeasurementEngine built from those and engineSettings(options). It also keeps m_power and relays the engine's notice signal. Its finished signal carries only an optional CalibrationOutcome. Whoever starts the run sees neither the raw points nor whether the run was stopped by the engine or interrupted. Beyond sunTooLow(), only the presence of an outcome tells it anything. A session that writes the station's record needs each MeasuredPoint with its readings, and it needs a single verdict on how the run ended.

I'll have the constructor take a MeasurementEngine reference and the options, and hold the engine by reference. The session then owns the engine, makes the power source, reads it once before the antenna moves, and chooses the dwell through its own engineSettings. The local engineSettings helper and m_power go away here. I'll drop the notice relay too, because the session can listen to the engine directly, and relaying it here would probably make each notice appear twice. I considered keeping the lender-based constructor next to the new one, but then two owners of the engine would coexist, so I'm replacing it outright. The run exposes points() as a const reference to m_points. finished gains a MeasurementOutcome, and end() takes a MeasurementOutcome::Kind, so every path has to name how it ended. For example, the engine's stopped signal maps to Kind::NoResult.

Every call to end() needs a kind: the sun-too-low refusal, the interrupt, a completed fit and a refused fit. The old comment about the rotator being given back no longer belongs here, since the session returns it. Tests should check that finished fires once with the right kind on each path. They should also check that points() holds what was measured when a run is interrupted, and that no notice is emitted twice.